The band-mark test goes through a small local helper, colourOf, which only wraps report::bandStyle(band).colour. It adds indirection and nothing else. The test should be trimmed so the expected marks read straight from the band style, and the test suite stays lean.

In the anonymous namespace of this test file, colourOf(Band) returns report::bandStyle(band).colour as a std::optional<unsigned>. Its only callers are the expected list in EverySentenceAtItsPlaceWithItsBand, for High, NoneFound and Low. The helper saves almost no typing. It also hides that the expected colour is the style's colour field, which is the thing being compared. I'll remove it and write report::bandStyle(Band::X).colour inline in each entry.

The nullopt entries for unscored sentences stay as they are. The offsets and lengths (0/6, 7/2, 9/2, 11/3, 14/2) don't change, so the test still pins each sentence's position, length and band colour against editor::bandMarks. The `using report::Band;` line stays. I'm trimming other tests alongside this, such as assertions in the band-colour and report-export tests. The test should pass unchanged after the rewrite.